When receiving from a unit, the time recorded for the reception is taken only after the system settings have come in. Anything changed on the unit during that stretch can then look older than the document's copy. The recorded time should mark when reception starts.

Today ReceiveUnitData first reads the flagged SCOPE_SYSTEM data and marks kItemNames complete. Only then does it take receptionTime from CDeviceMan::CurrentTimeStamp, before looping over memories 1 to 16. That time is probably what later comparisons trust as "the document is current up to here". So a change made on the unit while the system block was still transferring can carry an earlier stamp and be skipped on the next sync. Taking the stamp later, per memory or at the end, would only widen that gap.

I'll take the stamp once, before anything is read. An early stamp errs toward re-reading something that has not changed, never toward missing a change. When no system data is flagged, nothing shifts. A test should pin down that a value changed on the unit during the system part of a reception still counts as newer afterwards. How the stamp is compared elsewhere still needs a look.